The randomized triangle test uses std::clamp without including <algorithm>. It only compiles where another header happens to pull that in, so it may fail to build on other toolchains. Make the test build on its own. While there, make the clamped coordinate lines easier to read.

TriangleMaker picks vertex positions by kind. Cases 1 and 2 clamp a jittered point near (cx, cy) into the 0..319 by 0..239 screen with std::clamp. The file includes <gtest/gtest.h>, <cstdint> and <random>, but not <algorithm>, where std::clamp is declared. It probably builds today only because gtest or <random> pulls that header in transitively on the current standard library, and a different libstdc++ or libc++ version could break the build. The fix is to include <algorithm> directly rather than rely on that. Replacing the calls with a hand-written min/max would also work, but std::clamp is the clearer intent.

In the same two cases, each comma expression that assigns p.x and p.y on one long line becomes two separate statements. The result is the same, since the comma operator sequences the two assignments, and the lines no longer run so long. The other cases keep their one-line form. Nothing else needs to change, and the test's behaviour, bounds and random sequence stay the same. The check is simply that it compiles without the transitive include.